When every pooled database connection has dropped, a page instance created during the outage gets no database at all. Even after the server comes back, that page stays without a database for its whole life. Instead, it should be lent a connection whose statements fail with the drop reason while the database is away and succeed once it reconnects.

There is a second problem. When an event leaves a transaction open, the housekeeping rollback against a silent database can hold the server's only thread until the database answers. That rollback should give up within the statement timeout and log that it failed.

Today `TDM::borrow` gathers the indices of open connections and returns nullptr when there are none. Any instance made while the server is down therefore keeps a null handle. Even after reconnection it never reaches the database, because nothing re-lends it a handle. `releaseUnheld` adds to this: it closes every retired connection that is not in `m_lent`, so nothing from a lost connection survives to be handed out. `rollBackAbandoned` reports the abandoned transaction and then calls `connection.db.rollback()` directly. That bypasses the guarded path the ordinary transaction steps use. Against a paused server, this is probably why it blocks instead of failing within the configured timeout.

For the first problem, I could keep returning null and make pages retry borrowing. But an instance holds onto the handle it was given, so that would mean changing every caller. A better approach is to lend, when nothing is open, the newest retired handle of a connection marked `lost`. That handle already fails with the "dropped and is reconnecting" reason, and statements on it are routed to the replacement once it reopens. For that to work, `releaseUnheld` must keep the newest retired entry of a lost connection even when nobody holds it. Otherwise housekeeping during the outage frees the very handle `borrow` would lend. Once the connection is back, `lost` clears, the keep rule no longer applies, and a given-back handle is released normally.

For the second problem, I will pull the guarded begin/commit/rollback body out of `transaction` into a `runStep` helper. `rollBackAbandoned` can then reuse it, so the rollback is subject to the statement timeout and its failure is reported ("the rollback failed: ") rather than hanging.

Edge cases:
- If no lost connection has a retired handle, `borrow` still returns nullptr.
- Housekeeping must run both during and after the outage without dropping what is lent.
- After `giveBack` and housekeeping once reconnected, the old handle must really be closed, so it throws.

Tests should cover both behaviours:
- Stop the server, confirm every native handle throws, and run housekeeping. Then borrow and confirm the handle is non-null and fails with the reconnecting message. Restart the server and wait for reconnection; the same handle should answer `SELECT 7`. After giving it back and running housekeeping, it should throw.
- With statement and connect timeouts set to 2 s, begin a transaction, pause the server, and time a housekeeping call. It must stay under 4500 ms. The log must contain both the "left open" and the "rollback failed" lines, and the handle must work after reconnection.
- The restart-survival test elsewhere currently expects `borrow` to return null while the server is down. It has to expect a lent handle instead, one that throws meanwhile and reads the kept row afterwards.